Diagnostic messages such as "thumbnail not saved" are written with direct printf-then-fflush pairs, and each call site handles output its own way. The same pattern repeats across many files. Log output should go through one shared console path, so that it behaves consistently and can be changed in one place.

In this file, GetPicFromFile tries to cache a thumbnail with gdk_pixbuf_save. When the save fails, it prints the GError message, or the cache file name if there is no error, using std::printf and then std::fflush(stdout). The same two-line idiom shows up in the layout, undo, CRC, pattern and config readers. Some of those sites flush only once after several prints. There is no single place where console output is controlled. I want one ConsolePrintf helper, declared in base/console.h, that takes printf-style arguments.

Keeping the printf-style signature means each call site changes only its function name, and the format strings and arguments stay exactly as they are. That includes the fallback to cacheName and the g_error_free cleanup. The explicit fflush goes away, so I am assuming, probably correctly, that ConsolePrintf flushes itself. I still need to check that against its implementation. A test should confirm that a failed thumbnail save produces the same text on the console.